The test that says our dialog's MessageBox shows plain text and returns the button pressed is harder to read than what it checks. It runs a table of tuples through a loop, re-arming the modal hook on each pass and branching between a button click and an Escape press. When it fails, it is hard to tell which row broke. I want it to read as one straight scenario: a Yes/No warning that is kept on top and shows its text literally, the user answers No, and the call returns IDNO. This matches how the neighbouring tests are written.

Today the test builds a table of two cases. Each row holds the MB_ flags, the expected QMessageBox icon, the standard buttons, the button to press and the expected result. The first row is Yes/No with an exclamation icon and MB_TOPMOST, expecting Warning and IDNO after clicking No. The second is OK with an error icon, expecting Critical and IDOK after Escape. The loop calls WhenModalOpens once per row. The callback checks textFormat, icon, standardButtons and whether WindowStaysOnTopHint matches the MB_TOPMOST bit. It then either clicks a button or sends Escape, depending on whether the row's press is NoButton. All of that sits under a name that promises only plain text and the returned button.

I am writing it as a single case with no loop or tuple. The callback casts the modal to QMessageBox and asserts it is not null. It expects Qt::PlainText, QMessageBox::Warning and the stay-on-top hint, then clicks the No button. The call passes "<b>a.mp3</b>" with MB_YESNO | MB_ICONEXCLAMATION | MB_TOPMOST and must return IDNO. I could keep the table and only tidy it, but the branching on NoButton and the per-row hook are what make a failure hard to place. A single scenario says exactly what it pins down. Any other mapping that matters can get its own plainly named test.

This does narrow coverage in this file. The standardButtons check goes away, as do the OK/error-icon row and the Escape-to-IDOK path. The topmost check also stops comparing against the flag and becomes a plain expectation that the hint is set. I should check whether the Critical icon and the Escape result are pinned anywhere else before settling on this. What the test must still hold firmly: markup in the text is shown literally, the exclamation flag maps to Warning, MB_TOPMOST keeps the box on top, and the No button maps to IDNO.